When a stats file's header lacks a column, the scoreboard reads that column from somewhere else. Today a missing Ranked column is taken from the first field of each line, so an Assists value of 1 makes a match show as ranked. If an earlier file's header did name the column, that file's position is used instead, so the same line is read differently depending on what was loaded before. A missing Goals column is averaged from a stale position in the same way. A column the header lacks should count as missing: the match shows unranked, and a missing statistic has no average and blank table cells. Columns that are present should read as they do now.

The tests as written pin down the current behaviour as intended. A header that spells "Rank" instead of "Ranked" makes a fresh plugin read the first field, Assists, as the ranked flag, so the row shows "R Arena". After a file with the full kHeader has been loaded, the same header makes the plugin use the earlier file's position. The same holds for Goals: after a file with Goals last, a header that says "Gls" still averages goals from the column's written position, giving "7.50". Both outcomes come from a lookup that is not tied to the header being read.

The cause is probably how columnIndex is used. It is a map from names to positions. If a name is looked up with something like operator[], the lookup inserts a default position of zero when the name is missing. If the map is also not cleared between loads, a name from an earlier header keeps its old position. Together these explain both symptoms: position zero on a fresh plugin, and the earlier header's position after that. I will check the refresh code to confirm both before changing it.

Guessing a position from other columns or from the written order is the wrong approach, because it silently misreads data. I want a lookup that never changes the map and that returns a clear "missing" value. I plan to add columnPosition and Tallyglass::kMissingColumn for this. I also want the map rebuilt from each header, holding only the known column names, so an unknown name like "Rank" never gets an entry. Each reader of a column then has to handle the missing case. The ranked flag becomes false, so the match shows as "C Arena". A missing statistic averages to "-" and leaves its goals-table cell as an empty string rather than taking a value from another column. The RowReader and MatchRecord work, where each column's role now comes from matchFieldOf, points the same way: a field is filled only when its column exists. I will check that the plugin's reader does not fall back to slot zero anywhere.

Edge cases matter here. A header that names a column twice should still use the later position, and an existing test covers that. The other averages must not be affected by one missing column, so MMR stays at "1050.00" and Saves at "4.00". A ranked match first loaded with the full header has to turn unranked when the header loses the column. So the test uses ranked set to "1" and expects "R Arena" and then "C Arena".

The tests should check that columnPosition("Ranked") returns kMissingColumn after the header without Ranked is loaded. They should also check that the lookup leaves columnIndex.count("Ranked") at zero, and that "Rank" is never indexed. For the statistic case, they should check the "-" average, the empty cell, and that MMR and Saves are unchanged. I will rename both tests to describe the new rule.